In the copy window, a command can be started again while an earlier one is still waiting for Padlink. The window keeps handling events during that wait, so a double click on Read or a second Enter press can start another command that runs inside the first. That nested command can show the progress dialog a second time and disturb the first command's exchange with the keypad. What should happen is this: while Read, Open, Save, Write or Compare is running, any further command the user starts is simply ignored, and the first one finishes as it would have alone.

Each of the CopyCommands entry points goes straight into its work. ReadSource, WriteDestination and Compare first call PrepareLink and then talk to the keypad through link_. OpenSourceFile and SaveSourceFile work with data files. While link_ waits for an answer, the window's event loop still runs. A click that arrives then calls back into CopyCommands, and that second command runs nested on the same stack. It shares the same link_, view_ and state such as SourceIdentified and keypadReadSinceCopy_.

I want one flag, commandRunning_, and a small RAII guard that every entry point creates first. The guard sets the flag. Only the instance that found the flag clear owns it and clears it on exit, so a nested entry sees it is not first and returns at once. Because the guard is RAII, every early return resets the flag, including those after PrepareLink fails. Disabling the buttons in the view would also work, but it touches every widget and can miss the Enter key or other routes in. A guard at the command layer covers them all. I keep the guard as a private nested class, declared in the header, so no one outside the class uses it. All five commands need the guard, not only the ones that wait, because any of them can be the nested one.

The test should start a Read and, during its first request, click Read and then File. It should then check that the progress dialog appeared only once, that the device text is still the one the first read produced, that the window stays locked, and that nothing was logged.